Settings currently go beside the program whenever the user can write to the program's folder. That works for an unpacked portable copy. It is wrong for an installed copy that merely happens to be writable, for example when root runs a program from /usr/bin: the settings file lands in a system folder instead of the user's config folder.

A folder should count as portable only when it really looks like an unpacked portable copy, meaning the readme that ships with it sits there too. An existing settings file beside the program should still win.

The settings-path and program-folder tests should also pass on Windows.

Today `ChooseSettingsPath` takes one of three routes. First, if a `pglm201.cfg` already exists beside the program, that file is used even when the folder is read-only. Otherwise, if the program folder is writable, a new file goes there. Failing that, settings go under `XDG_CONFIG_HOME`, with `HOME/.config` as the fallback when that variable is unset, empty or relative. The test `WritableProgramFolderKeepsSettingsBesideProgram` pins the second route: an empty file system in which only `kProgramFolder` is writable yields `/opt/pagelume/bin/pglm201.cfg`.

Writability on its own is a poor sign of a portable install. Root can write to `/usr/bin`, and so can a user who owns the prefix. Such a user would then get settings in the install folder, shared across accounts and possibly lost on upgrade. What separates a portable copy from an install is whether the distribution's files still sit together. The readme, `read201.txt`, is a cheap marker: an unpacked archive has it beside the binary, while a package manager installs the readme somewhere else. So in `ChooseSettingsPath` the writable-folder route should also require `read201.txt` to exist in the program folder, checked through the same `PathChecks` file test that is already used for the settings file. Routing it through `PathChecks` keeps the fake file system usable in tests.

I considered a stronger marker, such as a dedicated portable flag file. It would demand an extra step from users and break existing portable unpacks, whereas the readme already ships. The existing-settings-file rule stays first, so anyone who already has a file beside the program keeps it. The unknown-program-folder case should remain never portable, and `askedAboutWorkingDirectory` must stay false.

I'll rename the test to `WritablePortableFolderKeepsSettingsBesideProgram` and give it two expectations. With the readme present and the folder writable, the result is the program folder. With the folder writable but no readme, the result is the XDG path. The comment there should explain the root and `/usr/bin` case.

On Windows, the XDG and HOME paths are only accepted when absolute, and `/home/me` has no drive, so it would fall to the relative-path rule. I'll make the home a constant, `kHome`, which is `C:/home/me` under `_WIN32`, and build every expected path from it. That covers the read-only XDG case, the `.config` fallbacks, and the unknown-folder case. `kProgramFolder` can stay `/opt/pagelume/bin`: it is handed in directly rather than read from the environment, so it probably needs no drive, though I should confirm the function doesn't apply the absolute-path rule to it.

`ProgramFolder` on Windows finds `platform_tests.exe`, so that expectation needs a `_WIN32` branch. Other suites are gaining similar guards, such as skipping `rlimit` tests. The remaining tests should still hold. A settings file elsewhere in the tree does not count as beside the program. The relative `XDG_CONFIG_HOME` case falls back to `kHome/.config`. The no-usable-home case still leaves the program folder. That last one is the only place a writable non-portable folder might still be used, so I'll check its fixture still matches the new rule.